Arrays and grids of plain element types (16- and 32-bit integers, floats, doubles, double pairs, and 2-D double and float grids) can be read and written through the reader's and writer's own per-type operations, and also through the field codecs' generic path. Nothing today guarantees the two give the same result, and the reader lacks some of these array reads. Both ways should leave the same value, bytes, position and status code in every case: cut input, absurd counts, missing counts, and a read or write that has already stopped. Separately, a block written at once should leave the output's capacity exactly as appending its bytes one by one would.

Today ArrayCodec::read reads the u32 count, asks the reader's sizable() whether the count may become the size, resizes, and reads element by element through readElements. ArrayCodec::write writes the count and then the elements. Grids go through GridCodec with countProduct, which saturates a product of counts, kept beside the codecs. The writer's output, when a write needs more room than it has, grows to twice its capacity, or straight to the needed size when that is more. The existing growth test pins this with 477 after a 404-byte block on top of 73 held bytes.

I need the reader to have named array reads for int16, uint32, int32, float, double and DoublePair, and named 2-D reads for double and float. Their behaviour has to be that of the generic path, so I route the codecs through them for the default element codec. That way there is one implementation per type. In ArrayCodec I dispatch with if constexpr when Element is exactly CodecFor<T> and T is in a fixed list of named types, which differs for reads and writes. For tests, a Generic<T> that derives from CodecFor<T> is a distinct type, so it still takes the generic path and gives me a reference to compare against.

The scalar reads share readScalarElements. When the read has not stopped and the whole count fits in what remains, it bulk-reads. Otherwise it loops per element, so the element at which input ends reads as 0 with kEndOfData. Grids pass a flag so their rows keep filling past the end until a real error, which probably matches how the generic grid read behaves. I still need to check that against GridCodec. The grid sizing needs countProduct and a new saturating rowMemory in the reader's header, so countProduct moves there from the codec file. DoublePair needs a forward declaration in its own CalDataC namespace in the reader's header.

Several edge cases need care. A pair reads as two values, so the pair where input ends becomes {0, 0} even if it held values before. A count of 0xFFFFFFFF, a count cut to three bytes, and a read already at kEndOfData or -1 leave the array as it was. A count of 1000 with two elements present gives size 1000 and kEndOfData. For grids, zero columns go through takeByteless, so three rows of nothing read cleanly. A count of only two rows is kEndOfData with two empty rows. On the write side, a grid row longer than the first is cut, and a shorter one is refused with kErrorInvalidParameter.

The output's growth also changes. Capacity should evolve as if every byte went singly into the container: double when full, starting from 1. A block then leaves the capacity the container's own append would, and the existing expectation becomes 576 (144, 288, 576). That means reworking the growth part of tDataWriter::room.

In the tests, each named read is compared against the Generic form across a table of stored inputs. The table checks value, code and reader position, plus the expected size, first elements and a zeroed cut element. Named writes go through an OutputHolder and generic ones through the vector directly. For the entry codes 0, kEndOfData and -1, the bytes and code must be equal and the code preserved, with no bytes written on a negative entry. One literal write pins the stored form of a one-double array. For growth, the tests compare a tVector fed byte by byte against appendBytes after various reserves and held bytes, checking capacity, size and clean codes.